Two export failures give the user misleading messages today. If the folder of the target file is removed or moved while an export is running, the error says the file could not be replaced, maybe because it is open in another program. When a spreadsheet export fails because the system's temporary folder is full, the message is a raw English library string, or points at nothing useful. The user should be told, in Italian, what actually happened: that the chosen folder is gone, or that the temporary folder is full and which one it is. Both cases need tests.

When a file written through QSaveFile fails to take its place, writeFailure looks at the error. On a RenameError it reports that the file could not be replaced and may be open in another program, and it adds the errorString. If the user's folder has disappeared mid-export, the rename fails too, so the user is sent looking for a program holding the file when the real cause is the missing directory. The xlsx writer turns any libxlsxwriter close error into writeError of lxw_strerror. That text is English and does not name the temporary folder where the workbook is actually built before it is copied into place.

For the first case I check, before anything else in writeFailure, whether the absolute path of the save file's folder is still a directory. If it is not, I say that the folder, in native separators, is no longer there, removed or moved during the export. Putting the check first matters because the rename error would otherwise win. The folder's absence is a plain fact, and testing for it costs nothing compared with trying to decode the error code.

For the xlsx side, the scratch directory is already passed to writeXlsx. I map the lxw_error codes: a malloc failure means memory, and the file-creation, temp-file and zip errors, save the zip parameter error, all point at the scratch area. For those I name the parent of scratchDir as the temporary folder, and say it is full when QStorageInfo reports under 1 MiB available. Any other code keeps a generic Italian message that carries the number. libxlsxwriter does not always notice a full disk, so the workbook can close cleanly yet be truncated. When readsBackWhole then fails, I replace its error with the full-folder message if the scratch storage is nearly full. Otherwise I keep the read-back error. Checking free space is a heuristic, but it only changes the wording, never whether the export fails.

The tests need to pin the exact strings. For the removed folder, I run each format with enough rows (9000) that the progress callback fires, delete the folder from inside that callback, and then compare the message. The expected message builds the path from the folder string, so it should match the native form on Linux. For the full scratch folder I mount a small file system through the existing testdisk::Scratch helper and fill it, and I skip the test where mounting is not allowed. TMPDIR points there for the run and is restored by a qScopeGuard, even if the variable was unset to begin with. The test exports 2000 long rows to a roomy target and expects the "la cartella temporanea [...] è piena" message with no file left at the target. I still need to confirm that the scratch directory really comes from QDir::tempPath, which honours TMPDIR, and that its parent is the temp root I name.